Cloud photo downloads are handled by our general-purpose HTTP client, which has grown a special streaming-to-file mode with write failures, cancellation and byte counting bolted onto its request loop. That mode complicates every ordinary request. The photo controller also has to open, flush and close the part file itself, and the `downloadsAtOnce` setting does not control how many transfers actually run at once. Photo downloads should go through a dedicated downloader that writes straight to the part file and honours the configured concurrency. The general client should go back to plain in-memory requests.

Today `_fetchToPart` creates a uniquely named `.part` file in the target folder and opens a `QFile` on it. It then calls `HttpClient::get` with `throwOnStatus = false`, the file as `bodySink`, a cap of `kMaxDownloadBytes`, the download timeout and `cancelWith`. Afterwards it checks for status 200, rejects a zero `sinkBytes` count, and flushes and closes the file with error checks at each step. Inside `HttpClient::send` this needs a `streaming()` test on the status, a `drain()` loop that moves chunks into the sink while counting against the cap, a `sinkFailed` flag, a `cancelled` flag tied to the `destroyed` signal, a final drain after the reply finishes, and a branch that leaves `body` empty while streaming. All of this sits in the path every small JSON request takes.

What I want is a downloader that owns the whole file transfer. It takes a URL, a destination path and options (timeout, maximum body size, cancel object), and returns the status, the bytes written and the content type. It is built with a concurrency limit taken from `_timing.downloadsAtOnce`, clamped with `std::max(1, ...)` so a zero or negative setting cannot stall every download. I am choosing this over keeping `bodySink` in `HttpClient` because the sink logic only exists for photos. It also tangles `checkSize`: the declared-length check, the streaming drain and the in-memory size check are three branches that collapse to one once streaming is gone. A dedicated class can also queue transfers beyond the limit instead of relying on the caller.

In the controller, the `QFile` handling disappears. I keep the part path generation, the 200 check with its `devLog` line and `AppError`, and the "unavailable" error when zero bytes arrive. The content-type fallback to `application/octet-stream` stays, now taking `result.contentType`. The catch block still removes the part file on any exception and rethrows. A non-200 answer must come back as a result rather than a throw, as `throwOnStatus = false` gave before, or the status message would change. The downloader now creates and closes the file, so I need to make sure it removes or truncates a partial file on write failure. The controller's remove still covers the thrown case.

Other pieces follow. The header forward-declares the new class and changes the `_downloads` member type. The comment on `downloadsAtOnce` gets updated, and `downloadsAhead` is added so a batch can start items ahead of the one being handled while the rest wait for a free slot. `HttpClient` loses `bodySink`, `cancelWith`, `sinkBytes`, and the `QIODevice`/`QPointer` includes, along with the usage example in its header comment. I should check for any other callers of those fields. `SinkFailed` and `Cancelled` stay in `HttpClientError`, now raised by the downloader, and I note that in a comment. The test `FakeCloud` needs a thread pool large enough for many kept-alive parallel connections.

Tests should pin down several things. A successful fetch writes the file and reports the byte count and content type, with the fallback when the header is missing. A non-200 answer and an empty body each throw and leave no part file behind. An oversized body and a destroyed `cancelWith` object abort cleanly. A batch against `FakeCloud` never runs more transfers than the configured limit, and a limit of zero still makes progress.